The benchmark source for the MEM cycle and DUAL timings is not laid out the way the project's formatting wants it. This shows in the include blocks, in how the anchor-point loop in the test case is wrapped, and in how the wall-clock lambda is wrapped. A format check or reformat pass probably keeps flagging or churning this file. I want the file brought in line with that formatting, with no change to what the benchmarks measure or how they behave.

Right now the includes are sorted alphabetically within their groups. <time.h> sits directly under the benchmark header, <sstream> comes before <tuple>, and "cubic_grid.h" leads the project headers. The range-for over the three anchor coordinates in Case breaks right after the colon and puts the whole initializer list on the next line. The `now` lambda in BM_MemCycle splits the steady_clock duration so that `.count()` hangs on its own line.

The layout the project's formatter settles on differs on all three points, so this is a whitespace and ordering job only. I group <time.h> on its own between <algorithm> and the rest of the standard headers. I put <tuple> before <sstream>, and place fourier/fft.h and grid/voxels.h ahead of cubic_grid.h and grid/orbitlist.h. I wrap the for-loop after the second triple instead of after the colon, and join the duration expression onto one line with `.count()`. I am not touching any expression, so the density model, the `wall` choice between steady_clock and thread_seconds, and the timing logic all stay as they are. Whether the formatter config in the repo itself needs to change alongside this still needs a look.

The one real risk is the include reorder. If fourier/fft.h or grid/voxels.h quietly depends on something that an earlier include pulls in, moving it can break the build. So the check is a clean compile plus a benchmark run whose reported cases and counters match what they were before. A formatter run over the file should then leave it untouched.